The portfolio-read tests are split. One table-driven test covers how a portfolio file marks the named funds and which warnings it raises. A separate test covers only the case where forty long names are missing and the warning is cut at 511 characters. That second test repeats the file setup, reading and message comparison in its own form. Please fold the many-missing-names case into the shared table so every portfolio-read outcome is checked the same way. No behaviour should change and no coverage should be lost.

Right now PortfolioReadMarksTheNamedFundsAndWarns runs a table of cases. Each case pairs the file bytes with a string of marked flags for funds AAA, BBB and CCC and the expected message texts. The loop calls FreeFundTable and then probably sets up those three funds before writing and reading the file. PortfolioManyMissingNamesStayInsideTheMessage does the same work by hand. It registers only AAA, writes a count of 0x28 followed by forty names, each "MISSING" plus a number from 100 to 139 plus thirty Q's. It then expects a single warning: "Warning: Portfolio fund(s) not found: " plus the comma-joined list plus a period, cut to 511 characters. It never checks the marked flags, so it is both a duplicate and a slightly weaker check.

I'll build the forty-name lines and the joined list at the top of the table test, before the Case array, so the case can use them. Then I'll add one entry: bytes "\x28\x00" followed by the lines, marked "000", and the truncated message. The comment moves with it. It says the box keeps 511 characters and that the list was already bounded before that point.

The table loop resets the fund table for every case, so the three-fund setup is fine here. None of the MISSING names can match AAA, BBB or CCC, so "000" is the right expectation. This also adds a check that a long list of unknown names marks nothing. Building the expected text with substr(0, 511) keeps the test tied to the box limit, not to how the reader bounds the list internally. If the list is bounded well below 511, that expression no longer describes what the box shows. After this, the separate test goes away.